On Linux the editor has no split main window. The main window is the game view, so the editor cannot show its menus, toolbar or side panes around the view. Once the editor's interface is running, the window should be divided into a framed view plus panes. Mouse input has to land at the correct spot in the game view, resizing has to keep the view sized right, and menu and toolbar picks have to reach the game as commands.

Right now the mouse case in HandleWindowEvent passes event.mouse to GlobalMouse and mouseCallback_ without changing it. That works because the main window is the view and GetClientPosition returns (0, 0). Likewise, HandleSizeEvent always calls resizeCallback_ with the window's client width and height. After the split frame exists, the view becomes the root pane's client area. It sits below the toolbar rows and possibly beside other panes. Window coordinates and window size then stop describing the game view. So I copy the mouse message and subtract GetClientPosition() from x and y before dispatching it. Without a frame that offset is still zero, so a game player behaves as before. For sizing, when frame_ exists I have the frame re-run Layout(false) and return. Its view-changed hook then reports the pane's size to resizeCallback_, and I avoid sending a second, wrong window-sized call.

Minimized events skip the layout and keep the old path. Laying out a zero-sized window would squash the panes for no reason. Menu and toolbar picks are queued and turned into Command window events inside PumpMessages. IsHooked must therefore return true for Command, or those events would never reach the hook. A test should check three things. A click at a window point maps to the point minus the view's corner. A resize with a frame reaches resizeCallback_ only through the frame, with the pane's size. A posted command arrives as a hooked Command event.